The source no longer matches the project's formatter style, which now seems to allow longer lines. The multi-line string concatenation for the council heading in the page layout code should be reformatted to that style, so formatting checks and future diffs stay clean. Behaviour must not change.

The `zastupitelstvo` heading string is built by concatenating four pieces: the "Zastupitelstvo: " prefix, the trimmed and right-cut `NazevZast`, the ", obvod: " separator and the district number from `textToInt` on `CObvodu`. Right now it is wrapped one operand per line and aligned under the first operand after the `=`. With the wider line limit the other files seem to be reflowed to, the formatter would break right after `=` and pack the operands onto two indented continuation lines. So I will rewrite the declaration in that shape rather than pick a layout by hand, because a hand-made layout would probably be undone by the next formatter run.

This is only a layout change. The pieces, their order, the `trimmed()` call and `QString::number` all stay the same, and so do the comment above the declaration and the `mezera`, `x1` and `x2` lines that follow it. No test needs to change. The existing rendering comparisons should still produce identical output, and running the formatter on this file afterwards should leave it untouched.